The board configuration form's "Read status"/"Stop" buttons and the trouble-shooting view's "Output"/"Unlog" buttons switch board logs outside the view log command table. Those logs should be listed with their views, so every log switched on has a known way off.

The table built by buildTable() pairs each view with the log commands it switches on and the unlogs that switch them off, with -1 on each unlog that no other view shares. It already covers the IMU window's corrimudatab. ViewBoardConfig and ViewTroubleshoot have no entries. So their ZKCHECKA, INSSELFCHECKA and ZKSTATUSA logs, and the rangecmpb and rangecmpb_1 logs, are not known to the table. I add one entry for each view, with false as the second field as the IMU entry has, and one unlog per log. The board's status logs stay on while the form is hidden, because the status page reads them. Those commands are written in capitals ("LOG ... ONTIME 5"), the way the board's own status logs are usually sent.

The test that checks every switched-on log has a matching unlog compares prefixes by case, so it needs to lower-case before checking "log " and "unlog ". Its "a view without commands" row used ViewTroubleshoot, which now has commands, so it should move to ViewCount. The test should pin down that both new groups turn off exactly the logs they turn on.